A #line directive can set the line number as high as the largest int. Counting further newlines from there overflows a signed int, which is undefined behaviour. Line numbers should stop at the maximum instead of wrapping. Then __LINE__, diagnostics and emitted #line lines stay sane on inputs like this.

Right now every line count is a plain int. That covers InputLevel::line, outputLine_, the int& held by Cursor, and the scratch locals in quotedLength and numberLength. Cursor bumps its line reference for each newline it steps over. So once #line has put the count at the top of the int range, the next newline overflows. I want one small type that holds an int, converts back to int implicitly and saturates on ++ and +=. Then Cursor can take a reference to it and every caller follows. Clamping at each use site would miss spots. Widening everything to long long would ripple into report and std::to_string output.

Since Cursor's constructor now wants the new type, the throwaway locals here and in the define parser and engine have to change too. In the ternaries that mix it with the literal 0, the line needs an explicit int{}. syncLine's gap should be computed in long long. A test should set #line near the int maximum, then add a few lines and check that __LINE__ stays at the maximum.